Rating a puzzle is slow. For every step the rater tries each target at every truth count from 1 to 30 in turn, so the same propagation from a target is rebuilt up to 30 times before a step is found. The stepping logic is also weak: once singles stall, it stops, even when one truth has only two candidates left and both choices lead to a contradiction. I want each step measured once per target, with the same answer the old order gives: the smallest truth count, and the first target that has it. I also want the stepping to follow a two-candidate truth both ways when singles stall.

Today `propagate` runs singles from target t. It keeps a ZERO mask of false candidates, a TRU mask of true ones, a thread-local `rz` array with the reason for each false candidate, and a `touched` set of truths to look at again next round. It returns the size of the first contradiction within `cap`, or NO_SIZE. If a round forces nothing, it simply gives up. The rater in the other file loops `a` from 1 to 30 and, inside that, over every target, calling `fast_ribbon_step(e, t, a, 1)` until one succeeds. That step probably goes through `propagate` with the cap tied to `a`. So one propagation is enough to get each target's minimum, yet it is paid up to 30 times, and stalls are never pushed further.

I will split the work. The single rounds move into `run_singles`, which works on a `PropState` holding ZERO, TRU, the pending `touched` set and a reason buffer. When a round is empty it reports `stalled`, so a stall can be told apart from a cap overrun. The pair mode needs branches that start from the main state but must not overwrite its reasons. Each branch therefore keeps an OWN mask and its own buffer (`rz1[k]`), and looks up older reasons through `base`. Copying the whole reason array per branch would cost far more, and this way the main state stays untouched until a branch result is accepted.

Pair mode works like this. After a stall, I look for the first qualifying truth m that has no true candidate and exactly two open ones. Its base reason is m plus the reasons of its false candidates. I follow each candidate with singles alone. If both branches fail, the contradiction is base plus both branch reasons, kept only if it fits `cap`; otherwise I try the next m. If one branch fails, its candidate becomes false with that branch's reason, and singles resume. If neither fails, any candidate both branches made false becomes false with base plus both reasons, unless that exceeds cap. With no progress, the search ends with NO_SIZE. Passes are bounded by MAX_ROUNDS. `pairs` defaults to true, so `fast_ribbon_step` gains this as well.

`tr_step_min` first runs singles only, with cap `min(best - 1, 30)`. It keeps a target only when it is strictly smaller than the best so far, so ties go to the earlier target, and it remembers which targets stalled. Then it runs pair mode on those stalled targets with cap `min(best, 30)`, accepting an equal size only from a lower target index. This keeps the old first-in-order rule. It stops early once best is at most 2, since a pair needs a truth and two branches. The singles pass gives a tight bound cheaply, which keeps the costlier pair searches short. Both loops check `stop_requested`.

Other pieces have to change with it. The rater now calls `tr_step_min`. Because `cand` is now a target index, it must pass `T.r_id[cand]` to `tr_clear_can`. The header declares the new function. The counting helpers from `train_bits.h` take over from `std::popcount` and `m_count`. The bounded `tr_count_andnot_upto` lets a test give up as soon as too many candidates remain, without building a mask.

Tests should pin several things. On puzzles where singles alone decide every step, the ratings should match the old a-then-t loop. Ties should pick the lowest target. A step that needs a two-candidate truth, with each branch failing, should be found, at the size of the union of the reasons. Both the one-failing and both-false elimination paths need a case. No returned size may exceed cap or 30. A stop request should still yield 0.